When a message box or other modal window is up, the main window's menu bar greys out its text, while the window's own controls, such as the native edits, keep their normal text colour. The menu bar should keep its look under a modal window just as the rest of the window does. The Xvfb focus check should also confirm this.

In TQtPeer::SetEnabled, disabling a window clears the frame's focus when the frame holds it and calls Frame->setEnabled(false). Qt then paints the disabled frame's children with the Disabled palette group. The native edits already keep their text colour under a modal box. The menu bar, though, still goes grey. I could leave the menu bar enabled, but then it would take clicks while a modal window is up. Instead I keep it disabled and copy the Active colours for WindowText, ButtonText and Text into its Disabled group, so it looks the same but stays inert. On re-enable I give it back a default QPalette(), which drops the override so it inherits again. Both paths must check that MenuBar is non-null, because some windows have no menu bar.

In the Xvfb check I take the main window's peer by casting WindowPeer(FormMain->Handle()) to TQtPeer. I measure the menu bar's darkest ink with Ink before the box appears and again inside the AnswerBoxes callback. The test passes only if the two values match. If there is no menu bar, the two fallback values are -1 before and -2 during, so the check fails loudly instead of passing by accident. The header comment at the top of the file needs to mention the menu bar too.